The map preview window's source does not match the project's formatting rules. Its opening comment has a line that runs past the column limit, and the comment on m_again sits one column off from its neighbours. The same drift shows up in other files. The sources should read as the formatter leaves them so that later changes show only real edits.

This file's header comment describes the preview window. The sentence that starts with "drops the drawing under way" runs on into "The props of the sceneries selected in page 2's lists" on the same line, which takes it well past the width the rest of the comment keeps to. The private members end with trailing comments that are meant to line up. The one on m_again starts a column before those on m_stop and m_drawnSize. Both are layout drift, probably from hand edits made without running the formatter. I am fixing them by reflowing the whole paragraph to the column limit and aligning the comment. The words stay exactly as they are, so nothing the window does changes.

The other files that change with this one have the same kind of drift: over-long EXPECT lines, lambdas, std::clamp calls and aligned struct comments. The formatter rewraps all of them at once. There is no behaviour to pin down with a test. The check worth making is that the formatter reports no further changes to this file and that the build and the existing tests still pass.